When a clown part is scanned, its outline is repainted in the highlight colour. If the part itself already has that colour, the outline simply disappears, and the user can no longer see which part is selected. On the small clowns (the sets of 21 on one screen), thin outlines fade to almost nothing, so, for example, buttons painted in the waistcoat's colour vanish. Some drawings, such as guide pages laid side by side, also paint beyond their view box onto the surrounding background. Outlines should stay visible in any colour and at any size, on screen and when printed, and nothing should be drawn outside the view box.

Today an outline layer is tinted with the highlight colour and nothing more. The existing colour test checks that a point on the waistcoat outline at (109, 204) comes out pure red after painting "gile.contorno" with FF0000. That is exactly the behaviour that fails the user: if the highlight colour matches the part's own fill, the outline pixels are indistinguishable from the fill. A second problem is size. The outline strokes are defined in drawing units. At a control size like 76×106 they shrink below a pixel, and antialiasing blends them into whatever surrounds them.

My plan is to keep the outline in its own colour but give it a thin core line in a contrasting colour, drawn down the middle. The core is about 0.4 of the outline width (kCoreShare in the drawing header). I could instead draw a halo around the outline or invert the colour outright. A halo would change the clown's silhouette. Inverting would lose the highlight colour, which is the whole point of scanning. A core keeps the colour on both edges and still stands out against a same-coloured fill. Black outlines are the ordinary lines of the drawing, so coreColour returns an invalid colour for black and no core is drawn. For size, the parser records the thinnest outline stroke-width, and rendering widens outlines to at least kThinnestOutline pixels. That needs a source rewrite of stroke widths, shared with producing the cores.

In MovieView, the cores need their own tinted cache alongside tinted_. It has to be cleared when a new movie loads, and the entry for a layer has to be dropped when SetVariable recolours the selected object, the same as for the ordinary tinted layer. renderTo, the vector path used for printing, also has to draw the cores, probably through the recoloured source. Otherwise the printed page loses the effect.

The view box problem is separate. Some files put content outside their view box: pages of a guide sit next to each other, and only the one inside the box should show. The view should clip to the view box both in the widget snapshot and in renderTo. This applies to layered clowns and to files drawn whole, static or animated alike.

For the tests, I first adjust the existing colour check. At (109, 204) the pixel is now the white core, and just off it, at (111.2, 204), the edge must still be dominantly red. Then comes a data-driven test over FF0000, FFFF00 and 000080. It paints every part's interior and outline, plus the background, in that colour, and hides the hat so that only the tuft is drawn above the face. It then counts pixels that differ strongly from the plain colour in that strip, on screen and on a page printed at twice the size, with a larger threshold for the larger page. A final check in that test makes sure a black outline still draws as pure black, with no core. The small-clown test paints the waistcoat and buttons yellow and requires a dark pixel near each button centre.

The view box test writes two temporary SVGs, one static and one animated with animateColor, each with a red rectangle far larger than its 100×100 box. It adds menu.swf and zanfroni.swf and renders each movie at 1366×768 and 600×900. Sampling every third pixel, it requires everything outside the mapped view box to be the background colour 123456, in both the snapshot and the printed page. This needs QSvgRenderer for viewBoxF and MovieView::fileFor to resolve the file.